When the scope rings are pushed together, the frames buffer holds each ring's sample as a double. This happens even though the rings keep floats and the tapped signal is already float. The engine widens every sample to double when it stores the frame. The grouped push then narrows each value back to float, lane by lane, before it can fill a vector. That doubles the buffer's memory and wastes work on every sample of the audio thread. The frames should carry floats end to end, and the output should stay as it is.

At present `pushFrames` and its two builds, `runTogetherPlain` (two groups of Vec4) and `runTogetherAvx2` (one Vec8), take `const double* frames`. For each sample, `runTogether` steps to the frame at `(start + k) * ScopeRing::frameStride`. It then fills every lane of `y[g]` by casting `frame[g * width + j]` to float, one element at a time. The producer in `DspEngine::processRack` writes `(double) x[k]` from a float channel, so the value goes float to double to float and comes back to its starting bits. The round trip buys no precision, and the scalar gather probably keeps the compiler from doing one vector load per group.

Once the frames are float, a frame's lanes already sit side by side in the layout the vector wants. I can fill each `y[g]` with a single `std::memcpy` of `sizeof (Vec)` bytes from `frame + g * width`. I use memcpy rather than a pointer cast because the frame pointer has no vector alignment guarantee and a cast would break aliasing rules. The existing `static_assert` keeps `width * groups <= frameStride`, so the copy stays inside the frame. Lanes beyond numRings still read whatever sits in the buffer, and they are never written out. The arithmetic after the load does not change, and since the float values equal the old casts exactly, the results should be bit-identical.

The signature change has to go through the `ScopeRing` declaration. `scopeFrames` in `DspEngine::prepare` becomes a float vector filled with `0.0f`, and the store in `processRack` drops its cast. The test that pushes all rings together against each alone builds its frames as `std::vector<float>` with a `1.0e9f` fill. It should still show that grouped pushing matches single pushing for both builds, including blocks that leave a decimation group open.